Parsing a large journal text is slower than it needs to be, and filtering with noise options costs extra. Each kept record has its first line split twice: once when it is classified and again when it is built. In addition, the full-parse result list grows as it goes and copies its large records each time it reallocates. Both costs should go away, with identical parsed output, so that big journals load faster.

Today FilterSink::record calls classifyRecordText, which splits the first line of the record into eventId, eventName and level. For every kept record, buildRecord then splits that same line again. The fix is to split the first line once per record with a shared readFirstLine in the detail namespace and pass the result to both calls. CollectAll calls buildRecord too, so it also needs the new argument. I could store the split inside RecordScratch, but that would keep stale state across records. Passing the value by const reference makes it plain that classification and building read the same pieces.

parseJournalText pushes each JournalEvent with emplace_back. These events are large, so every regrowth of the vector moves or copies them all. Before walking the records I count the line starts that isRecordStart accepts, using a ByteScanner over the newlines. Then I reserve one more than that count, because orphan text before the first record also adds an entry. The loop ends cleanly when next() returns the position at the end of the text, since the loop condition then fails. The reserve is only a hint, so if the count comes out a bit wrong the output is still correct. A test should confirm that parseJournalText gives the same events as before, covering a leading orphan, a file with no trailing newline, and empty text.